When a series contains a path that exists but is not a regular file, the loader misbehaves. A named pipe ending in an image extension blocks loading indefinitely. A folder named like "folder.tif" can be treated as a picture. Such entries should be reported as "Datei ist kein Bild" in both check-only and full-load mode, and must never hang. Reading EXIF data from such a path must also return at once.

Right now `CLoadThread::run` passes the encoded path straight to `FreeImage_GetFileType`, which opens the file to sniff the header. Opening a FIFO with no writer blocks, so the loader thread never returns. For a folder, sniffing yields `FIF_UNKNOWN`, and the code then falls back to `FormatFromFileName`. That fallback probably picks TIFF from the ".tif" suffix. In check-only mode the folder would then be marked with `g_pCheckedBitmapMarker` as if it were a valid image. I want to ask the file system first. If `QFileInfo` says the path exists but is not a regular file, I skip both the sniffing and the name fallback. `fif` then stays `FIF_UNKNOWN`, and the existing "Datei ist kein Bild" error fires. A path that does not exist still takes the old route, so missing files are reported as before. Stat-ing first is simpler than trying non-blocking opens, and it also covers devices.

`CExposure::GetExif` probably opens the file too, so it needs a look to make sure it also refuses non-regular paths and returns empty tables. The test creates a FIFO with `mkfifo` and a folder with `QDir::mkdir` in the temp dir, which needs `QDir` and `sys/stat.h`. It enqueues both paths with `bLoad` false and then true. It checks that both bitmaps are null and that each name gets exactly one error message at level 2. It then checks that `GetExif` on the FIFO returns non-null without blocking.